The matrix viewer can only head rows and columns with numbers counted from a first label. Users want to pass their own row and column names, and `_view_source`'s help text and introspected signature should list every keyword it accepts. Today it omits `type_names`.

`_view_source` already accepts a `type_names` keyword in its parser, but the docstring in the method table stops at `note=''`. Because the docstring begins with a signature line followed by the `--` separator, that line is probably what `inspect.signature` and `help()` report, so the stated signature is already incomplete. I am adding optional `row_names` and `column_names`. Each is None to keep the numeric headings, or otherwise a sequence holding exactly as many str as there are rows or columns. The parsing side fills `matrix.row_names` and `matrix.column_names`. It raises ValueError when the count is wrong, and raises an error from the UTF-8 conversion when an item is not a string. This table entry has to catch up as well.

I will write the signature as `type_names='classic', row_names=None, column_names=None`, so its order and defaults match the keyword array and the initial values in `view_source`. A test should check that the introspected signature shows these parameters and defaults. It should also check three behaviours: a wrong-length name list raises ValueError, a non-str entry is rejected, and None leaves the numeric headings in place.